On a machine with no sound device, playing a sound (a hint, or one side of a pair) gives nothing. Qt's player neither plays nor reports an error. It just stands silent, and the window keeps waiting with only Stop to press. The student gets no message and cannot tell that the system is at fault, not the file. Sound-only media should fail at once with a message saying there is no sound device. The window can then reset its buttons and say why. Films should still play, without sound.

Today watchPlaying checks the backend's position on each watch. Playing that stands still is stopped and played again once, then it fails, and playing that stands still at its end counts as ended. Without a sound device Qt's player stands silent and gives no position, so it does eventually fail. But it takes several turns, and the error does not say why. The cause is the system, not the file, and the user should learn that.

I add a virtual soundOutputMissing() to MediaBackend. Its default is empty, so other backends compile unchanged, while the test fake overrides it. The Qt backend returns a text when QMediaDevices::audioOutputs() is empty or the default output is null. I don't try to read the framework's state, because with no device it gives no distinct signal. In watchPlaying, once the state is still Playing, a non-empty reason for media without video records the reason in m_systemCannotPlay and ends the backend as Failed with that text. Video is exempt because a film is still worth watching without its sound. open() clears the reason, so it never carries over to another file. The editor reads systemCannotPlay() before closing its player and passes it to ShowCannotOpenMedia. I still need to check that function's signature.

Tests run with the fake in no-device mode. A started sound should end Failed with one failed() signal. playAndWait on a sound should return false with no signal, because the wait reports the failure itself. A film should end normally with systemCannotPlay() empty. When it fails, errorString must mention "no sound device" and equal systemCannotPlay().